The end-to-end test where a second Ctrl-C stops a running update at a safe point is timing-sensitive. It sends Ctrl-C as soon as the watch reports "updating", which may be before the update's process has really begun its run. The test should interrupt only once the update is well under way, so it reliably covers a stop at a safe point.

Right now the test plugs in reader 1 at firmware "170" with msp430 flash timing, waits for the watch output "[r1] Tallix TX-101 1.70: updating", and then sends the first Ctrl-C. That line only says the watch has decided to update. The separate update process may not have talked to the device yet, so the second Ctrl-C can land before there is any safe point to wait for. The test then checks something other than what its name says, and may pass or fail depending on scheduling.

I will keep the OrvasimProcess that Plug returns and poll its Stderr until the simulator logs that the host sent "boot KRAB\r". That shows the loader has started, which is a point the device itself observes, not an inference from watch output. The poll sleeps 50 ms between checks and stops at kGiveUp. Afterwards an ASSERT_NE on the same search dumps the reader's stderr if the message never appears. The Ctrl-C sequence and the assertions that follow stay as they are.